When a check test fails, the report copies the step's entire output into the failure's "got" field, and a regex mismatch message inlines all of that output on one line. A controller that floods the port can produce huge output, so the failure message becomes unreadable and the report bloats. Failure messages should show only the start of a long output plus its size, noting when the size is a lower bound because not all of it was kept. The stored report text should also be bounded.

Right now `unmet`, on a failed Matches expectation, builds "expected a match of /…/, got " followed by `oneLineText(output)`, so the whole output ends up in one line. When a step fails, `runCheckTest` sets `result.got = stepOutput`. When the run fails with no expectation recorded, it uses `withoutLastLineEnd(output.take(ignored))`. Nothing limits any of these. The file already caps regex subjects at `kRegexSubjectLimit` because of floods, and those same floods reach the report unchanged.

I want two separate bounds. The first is for the one-line message. A small helper shows the output as-is if the output is whole and at most 200 bytes. Otherwise it shows the first 200 bytes, then "...", then the byte count. The `whole` flag `unmet` already receives says whether `output` is everything the step printed. If it isn't, the count needs the wording "more than N bytes", because N is only what was kept. Note that an output that is not whole gets the suffix even if it is short. That is intended, since the real size is unknown. The second bound is for the stored `result.got`: I'll cut it to a constant of 4096 bytes with `substr`. That keeps the report useful without truncating it to the 200 bytes used for the message.

`substr` cuts on a byte count, so it can split a multibyte character. `oneLineText` probably copes with that, but I should check. Tests should pin down several cases: a short whole output appears unchanged; a long whole output shows 200 bytes and "(N bytes)"; a partial output shows "more than"; and `got` is at most 4096 bytes on both failure paths.